The decoder's constants use a "k" prefix (kDecodeChunk, kWindowSize, kFirstFree, kHistory and so on), while the rest of the codebase, BitMask for one, uses plain PascalCase for constants. The project should use one naming style for constants in every decoder.

There is a second problem. The driver checks an entry by reading the private CrcRegister and complementing it itself, which ties it to how the CRC is stored. The decode state should give the finished CRC-32 directly, so that callers compare it with the stored value as it is.

Today the decode state header defines kDecodeChunk (32768), kInputBufferSize and kOutputBufferSize (32769 each), and kWindowSize (32780). BitMask sits right next to them without the prefix. The same split runs through the unshrink and inflate sources, which have kFirstFree, kLeafMark, kShrinkPrefixAt, kFastInput, TInflateWorkspace::kHistory and others. This is a pure rename to the unprefixed form: DecodeChunk, WindowSize, FirstFree, History and the rest. Values and types stay the same, so nothing about decoding should change.

A rename only works if every use moves with it. The header's names are used in the TDecodeState constructor, RefillInput, FlushWindow, CopyStored and the inline PutOutputByte. The shrink layout constants and the inflate workspace members are probably declared in headers of their own, and those need the same treatment. Inflate's comments mention kFastInput, so the comment text has to follow too. There is one collision risk to check. Dropping the prefix could make a namespace-level constant such as History clash with a member or local of the same name. So I'll compile everything and look at any shadowing warnings.

While I'm in the header, the DecodeEntryData comment tells the driver to compare ~CrcRegister against the stored CRC. I'll add a const accessor, Crc(), that returns the complemented register and point the comment at it. That way the driver doesn't reach into the raw register, and the complement step lives in one place. The driver's check will probably need to switch to calling it. The existing decode tests should still pass as they are. A small test should pin down that Crc() equals the known CRC-32 of a decoded entry.